The reader cannot read spreadsheets today: XLSX and ODS workbooks and CSV/TSV files are not turned into text, so their contents cannot be searched. Each sheet should come out as its own entry. An XLSX workbook should be found the same way a Word document already is, by following the package's relationships, so both formats handle relocated main parts and damaged relationship parts alike.

Today the package helpers sit in an anonymous namespace next to the Word reader. They include the parts map, ReadParts, which reads the named members in one walk and skips names already read, and RelationshipsPartOf, which turns "word/document.xml" into "word/_rels/document.xml.rels". Relationships parses a read rels part through PartText, so a failure names the document and the part, and returns nothing when the part was never read. MainWordPart looks in _rels/.rels for a non-external relationship of either officeDocument type, transitional or strict, and otherwise falls back to kDefaultWordPart. A workbook reader needs exactly this walk: find the main part, read its rels, resolve sheet targets. I would rather not copy it.

So I move these to the header and define them outside the anonymous namespace. MainWordPart becomes MainPackagePart with a fallback argument, and the Word path passes kDefaultWordPart, so its behaviour should not change. PartText and the header/footer helper stay private. The header probably needs OfficeText.h for PackageRelationship, plus map and vector. Tests should check the following: a workbook whose main part is not at the default place is still found; a missing _rels/.rels yields the fallback; external relationships are ignored; a damaged rels part throws a LoadError naming the label and the rels part; and RelationshipsPartOf for a root-level part gives "_rels/name.rels".